Start-up recovery of an interrupted move or merge finds the target record it must finish or undo by its path and the source record's uuid. Most records have an empty uuid. So a record that another operation added under the same name in the target, while a merge batch was journalled, looks like the transfer's own. Recovery can then delete or roll back a file and record that were never part of the transfer. Recovery should act only on records the interrupted transfer itself wrote. Intents journalled by older versions must still be handled without touching another operation's file.

Today an OperationIntent stores the kind, the repository ids, the record id, its uuid and its paths. In another file, recoverTransfer looks up target records with "path = ? AND uuid = ?". A merge journals a whole batch before moving anything. Any record inserted meanwhile under one of those names with an empty uuid matches the query when the journalled record's uuid is empty too, and recovery treats it as the transfer's own. The uuid cannot tell the records apart because new records all share the empty uuid. Matching on file bytes doesn't help either, since the other file may hold identical content.

My plan is to give each transfer intent a fresh random token. I add a Token field after RecordUUID and note that rows from older versions leave it empty. transferIntent creates the token, and the target record stores it (RepoISO::IntentToken), so recovery can look records up by token alone. For this to work, PendingIntent::Cover must report the token actually journalled. When an existing row already covers the operation, that row's token is the one the target record needs, not the fresh one. Cover therefore returns std::string: the matching row's token, or the intent's own token when nothing matches, there is no journal, or the insert fails. TransferRecord stamps whatever Cover returns, or the intent's own token when there is no journal, onto the copy before committing it.

Older intents have no token and still need a careful fallback. With both files present under different names, recovery should leave both files and both records alone and report "undecided". It can still roll back when nothing exists at the target. The journal schema gains a "token" column, and the repo model and its database need the intent_token column; that part still needs checking. Tests should cover other bytes and same bytes under the journalled name, with and without a token.